CCopperClearance keeps its own copy of the grid geometry (corner, cells per mil, column and row counts) alongside the shared Index that already holds it. It also has two separate box-to-cells routines that can drift apart. The grid's geometry should live in one place, so clearances sharing an index cannot disagree.

Today the constructor copies minX, minY, perMil, columns and rows out of m_Index into m_MinX, m_MinY, m_PerMil, m_Columns and m_Rows. The member CellsOf maps a box using those copies. A second, static CellsOf takes an Index and a Shape, works out the shape's padded box itself, and maps it using the index's fields. So the same CellIndex arithmetic is written twice over two copies of the same numbers. KeepsOff also reads m_Columns when it flattens a cell index.

I'll drop the copied fields. The static overload will take a raw box (x0, y0, x1, y1) against an Index. The member version becomes a thin forwarder to it with *m_Index, and KeepsOff reads m_Index->columns. I'm keeping the member CellsOf so callers stay unchanged. I'm not keeping the Shape overload, because it has only the one caller. Its box math (min/max of the endpoints, plus or minus half) moves inline into the per-shape span loop in IndexFor. That loop fills the index, so it has to call the static overload: it works on an index under construction, not on an object's m_Index. Cell spans for shapes and query boxes must stay identical. A test should check that KeepsOff results on a known board match what they were before.